The test DrawingAheadGivesTheSameBytesAsOnePageAtATime is unreliable. It expects byte-identical output from sequential and draw-ahead production, but each file records the second it was created and an identifier derived from that time. When the two runs fall in different seconds, the test fails even though the page content matches. It should compare everything except those time-dependent fields.

Right now the test runs the same job twice, once with ProduceOptions{0} and once with ProduceOptions{3}. It then asserts that the two sha256 values are equal and that the raw bytes read back with test::read_bytes are equal. The engine writes a creation date of the form "(D:" followed by fourteen digits, and an /ID array of two hex strings built from that date. So a run that crosses a second boundary gives different hashes and different bytes. The sha256 comparison cannot survive this, so I drop it rather than trying to fix the engine's stamping from a test.

I normalise both outputs with std::regex_replace. The date becomes all zeros and the /ID array becomes empty, and then I compare what is left. The patterns need to be narrow (fourteen digits, uppercase hex) so that real content differences are not masked. Two empty or truncated files would also compare equal, so I add a floor on the normalised size of more than 10000 bytes. I report the equality with EXPECT_TRUE plus a message instead of EXPECT_EQ, so a failure does not dump two large binary strings. This needs the <regex> include.